The processor cannot yet estimate the Doppler centroid or run autofocus. Pulsor removes whatever centroid the user gives, and 0 otherwise, so a squinted flight is focused with the wrong centroid unless the user works it out by hand. There is also no autofocus step between corner and dopfor.

Wanted: the centroid is estimated at planning time and written into pulsor's plan. Autofocus can be turned on as an option. The estimate and the value actually applied, with its source, appear in the reports.

A later run with Overwrite must also clear the new output files.

Today the driver creates the output directory, optionally clears an earlier run, writes the plan files and writes the reports with an empty result list and the state "planned". It prints the plan and then calls runPlan with nothing already done. The trouble for a centroid estimate is timing. dcest's answer decides pulsor's $DopCentroid, and a centroid keeps pulsor in one block. So the estimate has to exist before writePlanFiles, otherwise the cmd files and run.sh would describe the wrong pulsor.

I could generate a plan that computes the centroid inside run.sh. But then the plan files would not show the value, and the block layout could not depend on it. Instead, when p.dcest is set, I create the logs directory and run the dcest stage alone with runSingleStage. Then readCentroid picks up its estimate from dcest.txt and applyCentroid decides whether to use it. It does not when the user gave DopCentroid, or when the estimate is within 1 % of the PRF, and it rebuilds the stages. The printed line states the estimate, what pulsor removes and the source.

The early result goes into the "planned" reports. It also goes into runPlan, so dcest is not run a second time and still appears in its place in the results. This holds even when the run stops at Plan=Y, which is why the test can expect logs/dcest.out and a "| dcest |" row in the report. After the run, noteAutofocus records autofocus's closing line for the reports when autofocus is on.

kOutputs must gain dcest.txt, autofocus.txt and pulses-af.cor, so that Overwrite clears them and they are not taken for inputs. The tests should pin down the squinted, straight, short-flight, user-centroid and Dcest=N cases: the source text recorded for DopCentroid, the value in pulsor.cmd, and that run.sh has no dcest when it is off.